On a scaled display (anything above 96 pixels per inch), text in the default 8.25 pt MS Sans Serif comes out wrong. The bundled face is a bitmap font, so it keeps its pixel size and only its spacing grows, leaving small letters spread far apart. At the default size that text should enlarge with the display, as the rest of the interface does, while still looking exactly like the original at 96 dpi.

Right now `substitute` sends every non-bold MS Sans Serif request at or below `pt(8.25)` to the bundled "MS Sans Serif" face, loaded from ms_sans_serif.ttf in `initialiseLook`. Larger sizes and bold go to Tahoma or Tahoma Heavy at a 0.9 scale. The bundled face only holds bitmaps, and a bitmap face cannot grow. On a high-DPI display Qt keeps the glyph pixels and stretches the advances, so default-size text looks sparse and too small next to everything else. Switching that case to Tahoma would scale, but it would lose the exact pixel look the screens were designed with at 96 dpi.

Instead I'll trace the face's 8 pt bitmaps into outlines (the tooling goes under tools/fonts) and ship the result as a separate font, sans_serif_pixels.ttf, with family "Sans Serif Pixels". At 96 dpi it should rasterise to the same pixels, and on a scaled display the same letter shapes get bigger. The size condition and the Tahoma fallback stay as they are, because only the 8 pt strike was traced. The resource list in `initialiseLook` has to swap the file name, and the font resource bundle probably needs the new file added and the old one dropped. The comment should explain why outlines replace the bitmaps. A test should check that `substitute` maps non-bold MS Sans Serif at or below 8.25 pt to "Sans Serif Pixels", and that the family is registered once the fonts are loaded. If it is not registered, Qt would quietly fall back to another font.